Tree items can only be named by a path that starts at a top-level item. In deep trees, such as mail folders, scripts end up spelling out long paths when a short tail like "INBOX/Sent" would identify the item. A path should be able to start at any item, and should be refused with a clear message when it matches nothing or matches more than one item. Also, selecting, ticking, expanding or right-clicking an item inside a collapsed branch currently goes ahead, even though no person could reach that item. Such actions should be refused, with a message saying which ancestor needs expanding first.

Right now `FindTreeNode` first handles names that match several items, telling the caller to name the item by its path. It then walks `SplitPath(item.text)` level by level, starting from `tree.roots`. Each part must match a child of the node matched before it. If any step fails, the result is "has no item …". So a path is only ever anchored at a top item. Every action that takes a tree item (`SelectInTree`, `TickTreeItem`, `ExpandTreeItem` and the tree branch of `RightClickOn`) calls this and then acts on the node directly. None of them looks at whether the node's ancestors are expanded. A script can therefore tick or right-click an item the user could never see.

For paths, I'll try every node in `all` whose text equals the first part as a possible start. From each start I descend through `children` for the remaining parts and collect the nodes where the descent succeeds. Exactly one hit resolves the path. No hits gives the existing "has no item" wording. More than one hit gives a new refusal asking for a longer path. I only count hits when there is more than one part. Single texts are probably resolved by the code above this loop, but I need to check that they still reach it correctly. A path that starts at a top item is still found, because top items are in `all`. The other approach would be to keep anchoring at the roots and add a separate "suffix" search. That would give two naming rules where one general rule covers both.

Two different starts can never end at the same node. The chain of parents above the end node is unique, so its ancestor at a given depth is a single node. Counting distinct hits is therefore enough to detect ambiguity. The `ItemRef` comment needs updating to describe paths from any item and the "\/" escape for a slash inside a text. I still need to check that `SplitPath` actually honours that escape, or make it do so.

For reachability I'll add `Unreachable`, which walks `parent` links upward. At the first ancestor without `TVIS_EXPANDED` it returns a message naming both the item and that closed ancestor, ending "expand it first". Reporting the nearest closed ancestor points the user at the last thing to open. The caller's own state is deliberately not checked. Expanding a closed node whose ancestors are all open must still work. Only its parents matter.

All four call sites get the same check, placed right after the node is found and before any side effect. That ordering matters most in `SelectInTree`, which focuses the tree, and in `RightClickOn`. There, `GetItemRect` on a hidden item would otherwise produce a meaningless point to click at.

Tests should cover these cases:
- a path beginning at a middle item resolves;
- a path that matches under two different parents is refused with the "longer path" message, and a longer path then succeeds;
- a path that doesn't match is refused as before;
- a root-anchored path still works;
- selecting, ticking, expanding or right-clicking an item under a collapsed parent is refused with the closed ancestor named, and succeeds once that ancestor is expanded;
- expanding a collapsed item whose ancestors are open is not refused by the new reachability check.